The scaler benchmark for 3840x2160 to 2560x1440 prints one absolute per-frame time and its share of a 60 fps budget. Nothing in the output says whether the scaler's threads actually help, so a good or bad number on a given machine can't be read as the threading paying off or not. I want the output to include, under the same load, how the same scaling does on a single thread and the ratio between the two, with the core count. It should also show what starting a thread for every frame would cost, which is the alternative to keeping threads alive.

Right now BenchScaler makes four 3840x2160 frames and builds one sk::Scaler. It calls PrepareForFrame with the source size, then runs 120 Process calls, cycling through the frames. It summarises the per-call times into a median and p99 and prints them against a 60 fps budget. That gives an absolute number with nothing to compare it to, so it can't show whether the scaler's worker threads earn their keep.

I need a reference: the same scaler doing the same work on the calling thread only. I'll construct that as sk::Scaler with a thread count of 0. That depends on the scaler taking a thread count at construction, and on a Configure(device, width, height) call that sets the output size. Those probably come with the scaler changes made alongside this one, and I still need to check that their signatures match what I call here. PrepareForFrame with the source dimensions goes away from the benchmark.

The obvious shape is to copy the existing loop twice, all of one scaler and then all of the other. I'd rather interleave them instead. A shared helper configures both scalers and, for each frame, times scaler A and then scaler B on the same texture. That way thermal state, clock boosting and background noise hit both runs about equally, and the ratio means more. Both results come back as Stats through the existing Summarise.

I also want to put a number on the design choice of persistent threads, so a second helper times spawning and joining an empty std::thread 120 times. That is a lower bound on what a per-frame thread would add, and the output says so.

For the output, the headline line keeps its exact format so anything reading it doesn't change. The reference median, the ours/reference ratio and std::thread::hardware_concurrency() go on an indented line after it. hardware_concurrency can return 0 when it's unknown, so a printed "0 cores" just means unknown, not a bug. The ratio divides by the reference median. A real 4K scale on one thread shouldn't take zero time, so I don't guard against that. The thread-start times are tiny, so they print with three decimals instead of two.

Frame selection still cycles modulo frames.size() over four frames, and the count stays 120, now held in a constant shared by both measurements.

There isn't much to unit-test in a benchmark. The check is that it builds against the new Scaler interface and runs. The multithreaded and single-threaded scalers should produce identical output for the same frame. That belongs in the scaler's own tests if it isn't already there, because a ratio that compares different work would be meaningless.